The day window formats some texts, such as the transit's name (南中/北中), the coordinates and angles, with its own private copies, while the yearly table (年間表) shows the same things. The two views should read identically, so each text should be defined once and shared.

Today DayTexts defines transitName, placeText and a tenths helper behind angleText. The altitude chart labels the transit mark with transitName, followed by the clock time and angleText of the altitude. The yearly period code needs the same words, so keeping a second copy in the day code risks the two drifting apart, for example if the 北中 rule or the "-0.0" handling changes in only one of them. I'll take the period's versions in period/PeriodCells.h as the single source. I'll delete the day copies rather than keep thin forwarding wrappers, so nothing can quietly diverge.

In this chart that means including PeriodCells.h and calling period::transitName, while angleText keeps its "°" suffix wrapper in DayTexts. The sun-day window's transit caption and place line need the same switch, and so does the sheet heading. A test should pin down that the label still says 北中 when northOfZenith is set and 南中 otherwise, and that a tiny negative altitude still shows as 0.0°.